The routine that clears leftover temporary files (named "<target>.<process>.dartomel-tmp") uses a regular expression just to split each name into target and process number. This code runs before writes begin, and it should not need a regular-expression engine for so simple a name. The aim is to recognise and clear exactly the same leftovers as today, without using a regular expression.

Today BorraRestos lists the files in the folder whose names end in kSufijoTemporal. It matches each name against a static pattern, ^(.+)\.(\d{1,10})\.dartomel-tmp$. It skips the file if the name does not match, or if a target is given and the first capture differs from it. The second capture becomes the process number. The file is removed when that process is our own pid (and a target was given) or when the process is no longer alive. The name shape is fixed and simple, so I can split it by hand and drop the QRegularExpression include. First I chop the suffix, which the entryList filter already ensures the name ends with. Then I take the last dot. The part after it must be 1 to 10 ASCII digits. The part before it is the target and must not be empty.

I take the last dot, not the first, to keep the greedy (.+) behaviour. A target like "a.b" inside "a.b.123.dartomel-tmp" must still come out whole. A dot at position zero, or no dot at all, means an empty target, so I skip the name, as the pattern did. Each character is checked to be from '0' to '9', so toLongLong only ever sees digits. Tests should pin down these cases: a dotted target; the target filter matching and not matching; eleven digits, or letters, in the process part being left alone; and a name with nothing before the dot being left alone.